Saving the playlist after "Sauver" fails silently. The dialog has already closed, so what was typed is lost and nobody learns why. It also fails when a player holds the file open. Saving should work in that case and keep the file's attributes, such as hidden. When a save truly cannot happen, the user should see the system's reason, and the dialog should stay open with everything typed.

Today CPresetList::Save returns a bare bool from a one-step replace of the file. The application calls it only after DoModal returns IDOK, and ignores the result. So a failure is invisible, and the user's edits are gone with the dialog. A one-step replace is also refused when another program has the file open with read/write sharing, as players do. Replacing the file that way can probably also drop attributes like hidden. I want Save to fall back to rewriting in place where only that is allowed, and to report why it failed. A plain bool would lose that reason, and an errno-style code leaves the dialog to format it. So I return a small SaveOutcome that holds an optional system message and converts to bool, which keeps the existing tests and callers working with a cast.

This header needs <optional> and <string>. The implementation has to return the rewrite helper's result, and the platform side still needs a look. The dialog then has to save inside OnOK, which needs the playlist path passed in. OnOK should re-validate with UpdateData, show a message box on failure and call EndDialog(IDOK) only when the save succeeds. Tests should pin down several cases. Save gives strerror(ENOENT) for a missing folder and strerror(EISDIR) for a folder in the way. A file held open by a player still saves, and a hidden file stays hidden. A read-only file reports the error, keeps the dialog open with the typed values and leaves the file as it was, and the same save succeeds once the file is writable again.